The approvals window asks for pending approvals every few seconds, and almost always there are none, yet each ask opens a read of the store. An idle host should not keep reading the database just to hear "none". A repeated answer of none should cost no read until something could actually have changed.

Today `pending_approvals` in the agent records borrows a read connection on every call, even when nothing has been committed since the last empty answer. To let it reuse that answer, the store access class has to expose what the records code cannot see now. It needs whether the store is poisoned, since only `poison()` exists today and a poisoned store must keep answering through the read path. It needs a stamp of the database file and its log, taken through the new `path()` of the read connections, so any process's commit is noticed. I am placing the stamp on the store access class rather than letting callers touch file paths, so the stamp logic stays in one place.

The stamp is taken before the read, so a commit racing the read changes the next stamp. Writes in this process that may add approvals bump a counter. Tests should pin down that an idle host makes no further reads. For that I am exposing `reads()`, which passes through the counter the read connections now keep. Tests should also check that a commit by another process, a poisoned store, or an earlier `now` each force a fresh read.